A text box created before the render system has a Direct3D device never gets a font, so it silently never draws, even once a device exists. Boxes are sometimes made early, before the device is up. Such a box should start drawing as soon as a device is available, with no extra call from the caller.

Today the constructor tries D3DXCreateFontA only when CurrentDevice() returns a device. If there is none, font_ stays null. Draw() then returns early on !font_, so the box never renders. The header comment even documents this: "none without a device: the box never draws". The box still registers with the ZelTextBoxManager for lost/reset callbacks. Those callbacks only make sense for an existing font, so nothing ever creates one later.

I'll pull the font creation into a private EnsureFont() that creates the font only if font_ is null and a device exists, and returns whether a font is present. The constructor calls it in place of the inline creation. Draw() calls it last in its guard, after the cheap text_.empty() and visible_ checks, so hidden or empty boxes don't trigger creation. I prefer lazy creation at draw time over hooking device creation, because draw already runs on the render path. If a creation attempt fails, the next draw simply tries again. The destructor's Release still covers a lazily created font. The header comment needs updating and the declaration adding. A test should build a box with no device, then provide one, and check that Draw produces a font and renders. It should also check that an empty or invisible box does not create one.